The record view mishandles form elements in three ways. When the page is scrolled, the child controls and the tooltip's element areas stay at their old offset, so controls sit in the wrong place and a hint can name the wrong element, or none. Elements anchored to the right or bottom edge do not follow the window when it is resized; they should keep 2 mm from that edge and be repainted and re-placed. A mouse press in another control should make it current like a user focus change, so the old control validates first and can refuse. Each behaviour needs tests.

The record view's tests already open a view inside a recording frame and drive it with clicks and mouse rests. Three behaviours have no tests yet: a press in a control changing the current control, controls and tip areas following a scrolled page, and anchored edges following the window. Writing them as they stand would repeat the same setup several times. Fill sits below the fixture and is defined midway through the file. The mouse-resting logic is a lambda inside the combo-button test. The colours test builds its "Los" macro button inline. So I first move Fill above the fixture, since the fixture now uses it. Then I give the fixture OpenInFrame (create the frame and open the view as its child), ShowWithButton (insert the button below the fields, create the view's window, fill the frame) and RestMouse (inject the mouse, then advance the clock past the tip's initial delay). The two existing tests switch to these helpers without changing what they check.

For the press test I use the TDecidedCtl factory, whose Accept flag decides whether the old control lets the focus go and whose Commits counts validations. It needs an fw::TApplication, because the press reaches the view through pre-translation. With Accept false, a click on the button must leave the first element current and the focus in its edit, with exactly one validation. With Accept true, the button becomes current and takes the focus. The on-demand control of the first element must be gone, its window destroyed, and Commits must be 2. A third click on the now current button must change nothing, which guards against validating again when the target is already current.

Scrolling has several routes: the thumb, the arrows (which now repeat while held), and ScrollIntoView. So I re-place the controls in the scroller's ScrollTo rather than in one message handler, and only when the position really changes. The test makes the page 900 by 1400 so a vertical bar appears. It puts the button at logical 900 and a label with second text "Bestand am Lager" at 600, then scrolls to 100 with SB_THUMBPOSITION. The button's shown rect must move up by exactly 100. Its window must stand there, measured by a small WindowPlace helper that maps the window rect into the parent's client area. Resting the mouse over the label must show its second text, which proves the tip tools were rebuilt at the new offset.

For anchoring, layout first moves each anchored right or bottom edge to the client edge in logical units, less a margin of 20 units (2 mm). I clamp it so an edge never crosses its opposite edge. The damage is the union of the element's old and new area. A control's own area is left out of the damage, except for a button, whose face shows the page. After any change that leaves damage, the view repaints the damage and re-adds the tip tools.

The test sets the page to 200 by 200 so no size tried gets scroll bars. It then resizes through 400×300, 300×260 and 410×310, so the window shrinks as well as grows. At each size it converts the client corner with DeviceToLogical and checks the label's and button's bounds against that edge minus 20, and that the button's window matches its shown rect.

Last, I narrow the label so it lies inside the area its anchor wants. I validate the whole window, call LayoutPage directly, and compare the update region with the grown rect. A label has no control and its new area contains the old one, so that rect is the whole damage. This pins down that the layout repaints only what changed. The update region check needs the region and paint headers, and injecting the mouse needs the input header.